Reading a large model file is slower than it should be. The reader copies the text of every token it produces: each name, number and bit of punctuation is copied into its own string. The expression pool is also recopied several times as it grows on a big file. I want the reader to do less of this copying and the resulting loads to be faster. Everything else must behave as it does now, and error messages matter most. A number written with a "d" exponent, such as "2D999" or "1d-3", must still appear in messages in its "e" form.

Today `Token::text` is a `std::string`, so the lexer allocates a fresh string for every identifier, every number and even every one-character punctuation mark. For numbers it builds a copy anyway, because it rewrites a Fortran-style "d"/"D" exponent to "e" before calling `std::from_chars`, and it keeps that rewritten copy as the token's text. The parser then copies the text again in `name()`, `statement()` and `primary()`. In `primary()` it also lowercases every identifier, even when that identifier is just a variable reference. `var_index_` is keyed by `std::string` with the default comparator, so every lookup needs an owning string. The `functions()` map is probed twice, once with `count` and then again with `at`.

I'll make `Token::text` a `std::string_view` into the file's text, which outlives the parser. Identifiers, two-character operators and one-character punctuation then just take `t_.substr(...)`. The "^" that stands for "**" needs a look: it has to point at storage that lives long enough, probably a string literal. Numbers are the awkward case. A view cannot hold the rewritten exponent, so the view keeps the raw spelling. I'll add a static helper, `Lexer::shown`, that returns the "e" form only when the token has a "d" or "D" in it and returns an empty string otherwise. The lexer parses from that copy when there is one and from the view when there isn't. The common case then allocates nothing. The out-of-range fallback stays as it is, now reading the view.

I could store an owning copy in the token only for "d" numbers. But a token that sometimes owns its text and sometimes doesn't is harder to reason about. Computing the display form on demand is simpler, and it is needed only on error paths. The messages that print a token, `unexpected()` and the "too large" check in `primary()`, go through a small `text_of` that prefers the converted form. That keeps today's wording, for example "the number 2e999 is too large" and "found "1e-3"".

On the parser side, `var_index_` gets `std::less<>` so `find` accepts a view directly. `primary()` keeps its `n` as a view, and the comment there notes why that is valid. I'll keep the order of checks exactly as before: first a function name followed by "(", then a variable, then pi, NaN and infinity, then the unknown-name error. `lower(n)` now runs only when "(" follows or the variable lookup misses. I still need to check that `lower` takes a string_view. `variable_index` takes a view too, and builds a string only for its message. `name()` and `statement()` still build owning strings, since they store names or compare keywords.

For the pool, I'll give `ExprPool` a `reserve` on its node vector. The parser constructor will reserve `pool.size() + text.size() / 12`, on the estimate that each node takes at least a dozen characters of text. That avoids repeated reallocation on large files. Overestimating only wastes capacity, and underestimating just falls back to normal growth. The estimate is rough, but it affects speed only, never results.

The tests should pin down that a "d" exponent is still shown as "e" on both error paths. One case is an out-of-range "2D999" inside an objective, reporting "the number 2e999 is too large" at the same line and column. The other is a stray "1d-3" where an operator is expected, reporting `found "1e-3"`. The existing line/column cases must still pass unchanged. That covers positions, which still come from the token's `line` and `column`.